The toolbar icons are painted in code on a 16 × 16 grid, and several painters spell out the same strokes by hand. Filled outlines such as the folder, floppy disk and siren horn are each built point by point. Arrows are always drawn as a shaft plus two barbs that meet at a tip. The repetition makes each icon long to read and easy to get slightly wrong: one arrow's shaft already stops short of the point where its barbs meet. I want these shapes expressed once and shared by every icon painter, with the icons looking the same as now.

Today each painter in this file repeats the same two patterns. paintOpen, paintSave and paintTestMode each build a QPainterPath with a moveTo followed by a run of lineTo calls, usually close it, and hand it to drawPath. paintOpen and the shared arrow helper draw arrows as three drawLine calls: shaft first, then each barb ending at the tip. The same patterns appear in other files: the siren horn, the copy icon's arrow and the save-template arrow. I'll put one pair of helpers next to PaintedIcon, declared in the toolbar icons header, so every painter on that grid can use them.

The outline helper takes an initializer_list of QPointF, which lets a call site list its vertices inline in braces. That reads much like the coordinate list it replaces. A flag, defaulting to true, closes the subpath. Nearly every outline is a closed, filled shape, so the default keeps those calls short. The oscilloscope trace in paintTestMode is the only open one, and it passes false. The helper draws with whatever pen and brush the painter already has, the same as the inline code did. So paintTestMode still has to set NoBrush first, and the header comment should say the helper uses the caller's pen and brush. An open path drawn with a brush still set would probably be filled as though it were closed, so leaving the path open only affects the stroke.

The arrow helper takes a tail, a tip and two barb points. It draws tail to tip, then each barb to the tip, which is the same order and direction as the existing drawLine calls. I considered an angle-and-length form that works out the barbs, but every arrow in the code uses hand-tuned barb coordinates on the grid. Working them out would shift pixels for no real gain, so passing the points explicitly keeps each icon unchanged.

There is one deliberate exception. In arrow(), the downward case draws its shaft to (8, 7.5), while both barbs meet at (8, 7.8). Because the helper uses a single tip for all three strokes, the shaft will now reach 7.8. This is the small mismatch the task mentions, and fixing it extends the down arrow by a fraction of a unit. The upward case already uses one tip, (8, 1.2), so nothing moves there. The save-template arrow splits into a plain line from (6, 5) to (12.5, 5) followed by a helper arrow from (12.5, 5) down to (12.5, 8). Its barb strokes are the same as before.

For edge cases, an empty list should draw nothing and return early rather than dereference begin(). With a single point the loop body never runs, so the path holds only a moveTo and probably paints nothing, which is fine. Once these painters no longer use QPainterPath directly, the other files can drop that include. The header will need QPointF and initializer_list instead. The u8 helper that two files each define locally is being moved to a shared header alongside this work. That move is separate from the drawing helpers, but it is the same kind of tidy-up.

For a test, I would render each icon through PaintedIcon at both scales and compare the pixmaps with images captured before the refactor. They should match exactly for open, save, siren, copy, save-template, test mode and the upward arrow. The downward arrow should differ only along the bottom of its shaft. A small direct test should also confirm that an empty point list leaves the pixmap untouched, and that the open trace is not closed back to its start.